In the rename-window test that checks that steps naming the window follow the rename, the loop over the affected items needs an explicit static_cast on one pointer just to compile. I want the same three items checked in a plainer form, without the cast.

The test StepsThatNameTheWindowFollow loops directly over a braced list of three pointers: the first item of window 0, project.TimerItem, and state.CurrentItem. A range-for over a braced list needs every element to have the same type so one std::initializer_list type can be deduced. &state.CurrentItem is probably not already a const TItem pointer, perhaps because CurrentItem is a type derived from TItem. That is why the static_cast is there, and it makes the loop header hard to read.

Instead I'll declare a named local array with the element type written out as const TItem* const. Each pointer then converts implicitly, so the cast can go, and the loop runs over that array. The loop body stays as it is: for each item, the value for c.key in Actions[0].ParamsS must equal c.after. The test checks exactly the same three items in the same order, so the cases it covers do not change.